The total boxes in the payroll, loan and advance report windows come from the grid's own column sums. When a total goes beyond what an amount can hold, the box quietly shows zero. Totals should be exact, and a total beyond range should be clearly shown as too large.

Right now each window reads `m_model->document().sums()` by column position: `value(2)` in the loan and advance windows, and `firstAmountColumn + i` in the payroll window. `reportwin::showTotal` turns an empty value into `Currency()`, so an out-of-range total looks like zero. The column index is also a hand-kept copy of the grid layout. I'd rather total the rows directly with `Currency::plus`, which gives nothing on overflow. A small template over a member pointer, `exactTotal`, covers advances, loans and recoveries. For payroll, I'll move the caption/member pairs into one list that both `payrollGrid` and the totals loop over. That way the boxes can't drift out of step with the columns, and the index constant goes away.

`showTotal` should then print "too large" for an empty value. That means the places that clear the boxes must pass `Currency()` explicitly instead of `{}`. An empty row list must still total zero. Tests should pin down that each payroll total matches its column in grid order, that an overflowing column yields an empty value, and that the box then reads "too large".